The construction of stages 1 and 2 computes the rows of a shared profile two ways: a packed SSE2 path that handles two columns at a time, and a plain one-column path. Callers can choose between them. The two paths are meant to give the same heights bit for bit, so the packed path is a second copy of the arithmetic that has to be kept exactly in step. I want one way of computing these rows, and the benchmark should measure that single construction at the same sizes.

Today `blendRescaledRow` takes a `RowKernel`. When SSE2 is compiled in and the kernel is `packed`, it runs a hand-written loop over pairs of columns, with unpack and shuffle tricks so that each point keeps its x and gets the new height. The scalar loop then picks up whatever columns are left over. The comment says the packed operations repeat the scalar ones in the same order so the heights match bit for bit. Keeping that promise is why the scalar kernel exists at all, so tests and benchmarks can compare the two. That makes `RowKernel` and the `kernel` field on `TerrainInputs` part of the public surface, and pulls the `<emmintrin.h>` include into the source file, just to support one duplicated inner loop.

I'm removing the packed path completely rather than, say, keeping it and hiding the selector. A packed loop with no scalar twin to check it against would lose the very thing that made it safe to trust. The loop becomes a single pass over `j` from 0 to n, calling `rowHeight` with one draw per column in column order. The draw order and the arithmetic are the scalar ones that already run, and on builds without SSE2 they were the only ones that ran, so the heights should not change. Odd column counts need no special tail handling any more.

Elsewhere, the enum and the `kernel` field go away, and so does the argument passed in `buildRow`. Any test that compared packed with scalar probably needs removing or rewriting, which still needs a check. In this benchmark the two wrappers collapse into one `BM_Construct` with a const `TerrainInputs`, still run at 833, 3840 and 15360 columns. A test should pin the grid output for a fixed seed, including an odd column count.